Scanning a project file with wavOnly is very slow when the file is full of codes that are not followed by WAV. In that case the scan moves forward one byte at a time and rereads each window. A dense file takes about 0.3 s per MiB, while ordinary page-cache scans reach 300 MB/s. The fix should make such files scan at the normal page-cache speed, with exactly the same codes found. The maintenance benchmark should measure this case so that the slowdown cannot come back unnoticed, and the bench's header goals should mention it.

The scanner handles the first pending occurrence in each window in the same way every time. It counts the kept bytes before that occurrence, then rebuilds the occurrence's word from its start up to the window end or 15 characters. When wavOnly is set and the word has no "WAV", nothing is counted and the step stays as it was. In a file where every window holds a non-WAV code, each one-byte move repeats the counting and the word building. The word only grows while the occurrence stays first, so this is the cause of the roughly 0.3 s/MiB cost.

My fix is in the scanner. I keep the word together with its occurrence's start and the point where reading stopped, so the word only grows as the window's end moves. The x count now runs only when a code is actually found. For a full-width window whose word is rejected, I jump straight to the last window that would give the same result: the occurrence is still first there, the window is whole, and its end reaches no further kept byte. Making the step larger in general is not an option, because that would skip WAV codes that the window rule must still see. The jump has to give exactly the result that window-by-window reading gives.

The edge cases are words of 15 characters or more versus shorter ones, fillers that end words anywhere (none, kept, dropped, two-byte), UTF-16 codes, and windows cut short at the end of the file. The test compares every scanner against WindowByWindow on dense files, with wavOnly both on and off. It also checks that WAV codes were actually met among the others.

Here I add a benchmark. It writes a 32 MiB file of 200-byte entries, each a "C:\Lib\KMLB_ccc_ttt" path padded with '#'. One entry in 20,000 ends in WAV and the rest end in mp3. The benchmark scans this file with wavOnly and reports bytes processed and the number of codes, like BM_ScanProjectFromPageCache, using the same 10 repetitions and aggregate reporting. Its goal is the page-cache speed, and I update the file's header comment to say so.